Today a vertex configuration that fails to parse shows its error box from deep inside the parser. Callers cannot choose where the refusal goes or report it their own way. The sweep's configuration models should still show the same error text as the program does.

Now `PolyTemplate::Parse` takes a `showErrors` flag, and `Report` calls `ShowError` directly for non-warnings. The parser is being changed so a refusal lands in a `corvia::Outcome` passed by pointer, or goes nowhere when the pointer is null. Callers that passed `true` now have to surface it themselves. In the sweep, the configuration models called `Parse(configuration, true)`. I could pass `nullptr` and stay silent. That would hide why a configuration failed and would no longer match what the program shows the user.

So I am adding a small `Told` helper next to the sweep document. It shows the outcome's text in an error box when `told()` is set and returns `done()`. The builder lambda parses into `why`, builds on success, and otherwise returns `Told(why)`. Warnings still go through `ShowWarning` inside `Report`. A test should pin that a bad configuration still yields exactly one error box with the quoted text.